The report preview can only save to PDF by showing a file dialog, and the caller never learns whether the write worked. We need a way to save the previewed report straight to a known path and get back success or failure. Errors should still be reported to the user as they are now.

Right now SaveClicked in TfrmPreview does everything in one place. It sets up the dialog with the "pdf" suffix and proposedFileName_, and returns early if the dialog is cancelled or no file is selected. Otherwise it calls WriteReportPdf on report_ and shows the error through prompts_.Message under the title "Save Report". The result never leaves the method. Anything that already knows the target path, such as tests, automation or some other save flow, can't get past the dialog, and it can't tell whether the save succeeded.

I'll split the writing half into a public SaveTo(path) that returns bool. On failure it still shows the same error prompt, so SaveClicked behaves exactly as before and just ignores the result. I'm keeping the prompt inside SaveTo rather than passing the error string back, because every caller should report failures the same way. The header needs the declaration and a comment saying that failures go through prompts. A test should check that SaveTo returns true and a file exists at a writable path. It should also check that an unwritable path returns false and raises the error prompt with Error icon and OK button.